The reflector keeps no record of what it does that anything outside it can read. There is no count of datagrams received or of those dropped as malformed, throttled, from unknown senders or refused because the station list is full. Nothing can show which stations are connected, on which channel and since when, what client each runs, who is talking or who was heard last. A status web page and a metrics endpoint need all of this, so the reflector should expose it cheaply and signal when the shown state has changed.

Today empfangen silently returns on oversized datagrams, throttled senders, unparsable packets, unknown types and voice from unknown stations. _leben silently returns on an empty callsign or a full station table. A Station keeps its callsign forms, art, kanal and zuletzt, but not the client information in the keepalive payload, and not when it joined its channel. So I add a Zaehler member and bump it at each of those exits: rein for every datagram, plus fehlerhaft, bremse, unbekannt and voll. I expose it read-only through zaehler().

For the page I want a snapshot, not internal references. lage_fuellen(Lage&) fills a structure declared in a new header, reflektor/lage.hpp. The page should also not rebuild on every call, so I keep a stand_ counter and raise it whenever something shown changes: callsign changes, a new info string, and probably joins, leaves, talk starts and ends. Comparing a generation number is cheaper than diffing snapshots. The client info is cleaned of control characters and cut to INFO_MAX_BYTE on a UTF-8 boundary. Keepalives with an empty payload leave the stored info as it was, because some clients send none after a channel change. Station gains seit for the time since it joined its channel. A Zuletzt member holds the last-heard record, and channel ends map onto sauber, zeitlimit or abriss by reason. Because _echo_zeile now records into this state, it loses its const. sprechende_kanaele and echo_belegt feed the metrics.

Tests should pin down each counter path, including the default branch for unknown types. They should check that an empty-payload keepalive keeps the stored info while a different one bumps stand_. Info truncation must never split a multibyte character, and a timeout reason must be classified as zeitlimit.